The serial window keeps its own wake event and socket notifier just to get the reader thread's hand-over drained on the window's thread. That work should go through the shared event port's Post instead. For that, Post must be callable from any thread and run calls strictly in posting order, including when a posted call opens a modal box and runs a nested loop.

Today QtEventPort::Post hands each function to QMetaObject::invokeMethod on m_context with a queued connection. Each call becomes a separate Qt posted event. That leaves ordering and nested-loop behaviour to Qt's event dispatch, so the port has no say in them. The serial dialog works around this. It signals m_serialWake from the link and drains on a QSocketNotifier it builds itself in WatchSerialWake. I want the dialog to post a guarded DrainUi through m_loop instead, so the port itself needs to behave like that wake path.

So Post keeps its own queue: a deque under a mutex, plus a wake object whose descriptor a QSocketNotifier parented to m_context watches. Post appends the call and signals the wake. On activation, RunPosted first clears the wake, then pops one call at a time, releasing the lock before running it. A call that posts again, or that opens a modal box, therefore never blocks on the mutex. Whichever drain runs next takes the remaining calls in order from the same queue. Parenting the notifier to m_context means it goes away with the port.

The header needs m_wake, m_mutex, m_posted and RunPosted. Tests should pin two things down: calls posted from another thread run on the owner's thread in posting order, and a call that opens a nested loop does not reorder the calls behind it.